Every translated text goes through the translator's lookup, and that path is wasteful. The wide entry point allocates a narrowed copy of the key, copies the found text into a temporary string and then widens it. The spy report also goes out in the middle of the lookup, before the fallback to other sections has run. Now that the store's texts can move when it changes, anything that answers the report could disturb a lookup still in progress. Lookups should avoid these needless allocations and copies, and report only once their result is safely held. The records the spy server receives must stay as they are.

Today `find` takes a `std::string` to fill. When the bound table has the key, it assigns the table's text into that string. It then posts the `TranslatorRead` record to the spy link. Only after that does it try the text store's fallback for the language. `lookup` narrows the UTF-16 key with `narrow`, which allocates, and collects the text into a local `std::string`. It then widens that string, so a bound hit is copied twice. `lookupAnsi` hands its result straight to `find` and copies the key in on a miss. The optional `keyAsPassed` pointer exists only so the record can show the wide key the caller asked with.

The store is changing underneath all of this. `FoldedTextMap` now keeps keys and texts in one block. A `set` can move a text or grow the block, so any view from `find` only lasts until the next change. The record is posted before the fallback runs, and whatever answers a post might reach back into the store. That makes the middle of a lookup the wrong place to report. I want the lookup itself to finish first, touching nothing but the store. The report should come after the result has been copied out of it.

So `find` becomes a const query that yields a `string_view`. For a bound hit the view points at the table's text, for a fallback it points at a caller-supplied buffer filled by `FindText`, and for a miss it points at the key. The header comment states that the view is valid until the store changes. Each caller copies what it needs and then posts its own record. `lookup` widens straight from the view, which drops one copy on a bound hit. For the key it uses the new `NarrowText`, which keeps short ASCII keys on the stack when the ANSI code page is ASCII-compatible, and otherwise falls back to `narrow`. It reports the wide key it already holds, so `keyAsPassed` can go. `lookupAnsi` passes its own `result` as the buffer. On a fallback the view already points into `result`, so I compare data pointers and assign only when the text lives elsewhere. That covers a bound hit or a miss returning the key.

There are edge cases to check. An empty fallback text still points at `result`'s own data, so it is not reassigned, and that is harmless. A key of exactly the inline size stays inline. Anything longer, or any character of 0x80 or above, takes the allocating path. The records must stay as they are: the asked key, the volume GUID, the language, whether the bound table answered, and the bound text or else the key. A fallback still reports the key, as before.

Alongside this, I move the upper-casing into a small helper. `put_VolumeGUID` then stores the upper-cased GUID before it mirrors and posts the property, and `BindVolume` still sets it again. Probably anything the report sets off already sees the new GUID. `Dictionary::get_Text` can use `NarrowText` for its key too. The header loses the `keyAsPassed` parameter of `lookupAnsi`, so callers passing a third argument still need a look.

Tests should cover each outcome of `lookup` and `lookupAnsi`: bound, fallback and miss. They should check both the returned value and the record the spy receives. They should include keys over the inline size and non-ASCII keys. They also need a spy handler that changes the store while a report is being handled, with the result the caller gets back staying intact.